The test suites have grown many small cases that each prove one thing about batch ending. Two CommandsManager tests cover the two ways a batch stops early: a failure under stop-on-error, and an end handler vetoing after a success. They should become one case without losing any expectation, so the suite stays quicker to read and maintain.

Today StopOnErrorEndsTheBatchAtTheFirstFailure queues a failing "A" that ends later and a "B", runs with stop-on-error, and expects only "start A", an "after A, continue 1" event and a "queue ended, all succeeded 0" event. EndHandlerCanStopTheBatchAfterASuccess queues "A" with a veto and a "B", runs without stop-on-error, and expects only "start A" and the same queue-ended event, with the note that a step that never ran did not succeed. Both need the same fixture setup to show that the batch ends early and reports failure, so I fold them into one case. The same consolidation is happening in the log view and resizer tests.

The second run reuses the fixture, so its journal still holds the first run's events. I clear journal.events before queuing anything else. I rename the second pair "C" and "D" so a stale "start A" cannot match by accident, and expect only "start C". I still need to check whether Started() reads the journal or other state, and whether the manager's queue is empty after the first run. The second run should keep the "a step that never ran did not succeed" message on its queue-ended expectation.